When a document with no funlights is opened right after one that has funlights, the editor still shows the previous document's frame duration in the frame grid. The new, empty document should show an empty frame grid and no leftover values from the document opened before it. Stale cells like this mislead users about what the open document contains.

The present test for a document without funlights opens it once, in a fresh form. It checks that the copy and delete actions and SpinEdit5 are disabled, that the edit grid paints with the palette's Base colour and has one column, and that the tab sheets are hidden. Because nothing was loaded before, it can't catch state left over from an earlier document. I suspect the frame grid is only refilled when there are funlights to show. When the list is empty, the duration cell at FrameGrid (0, 1) probably keeps whatever the last document wrote there. The fix belongs in the code that refreshes the grids after an update. It should clear that cell when there are no funlights rather than skip the refresh.

For the test, I'll push a document with one simple funlight to the front of the open-dialog answers and execute AOpenFile twice, so the empty document loads second. Then I'll require FrameGrid (0, 1) to be empty alongside the existing checks. The frames test that runs ADelFrame with nothing to remove needs the same care: no tab page should appear when there is nothing to show.